When an input pin's buffer feeds a DDIO input register, the I/O path that the module reports for the pin stops short. On Torvik, the read FIFO after the register is missing, and so are the two clock delay chains on the register's clock inputs, even though the input delay chain's configuration atom also sets them. On Dralen and Mirtel, the user deserializer FIFO and its read-clock select are missing. The path for "in"/"IN" should list all of these in a stable order, so that tools working from the path see every atom that belongs to the I/O.

The path tests build small designs with DESIGN_BUILDER, refresh a PATH_FIXTURE and compare `names(path_of(t.f, "in", "IN"))` against an expected list. The helper `input_with_delay_chains` adds the input pin and always creates an IO_CONFIG atom named "cfg". It then chains `n` delay chains behind the buffer output and returns the last chain, or the buffer itself when `n` is zero. Any design with a DDIO input therefore gets a configuration atom whether or not anything uses it. The path walk probably ends at the DDIO atom today, so whatever sits behind the register's outputs or feeds its clock pins never appears in the path.

The atoms that belong to the I/O differ by family. On Torvik, the input delay chain's configuration atom drives the data delay chain and also, through DB_OPORT_INCLKDELAYSETTING, two more delay chains. Their DATAOUT outputs feed the DDIO's CLK and CLKN. The DDIO's REGOUTHI then feeds a READ_FIFO. On Dralen and Mirtel there is no input delay chain. REGOUTHI feeds an IR_FIFO_USERDES on FIFO_DATAIN, and a READ_FIFO_READ_CLOCK_SELECT drives that FIFO's READCLK from PHASE_CLKOUT. The path should pick these up by following these specific ports from the DDIO and from the cluster's configuration atom. A generic walk over every connected atom would risk pulling in core logic.

For the helper, I create the configuration atom only when `n > 0`. Dralen and Mirtel need the bare-buffer case, and a "cfg" atom connected to nothing would misrepresent that design. It could also affect the cluster's configuration-atom lookup. The nearby test shows that two IO_CONFIG atoms on one cluster are treated as an internal error, so a stray one is best avoided. The Torvik branch still calls `b.atom("cfg")` to wire the clock chains. That only works because it passes `n == 1`, so I update the helper's comment to name "cfg" and to say that the last chain, or the buffer, is returned.

The expected order matters. For Torvik I want "dc0", "ddio", "fifo", "t8_pos", "t8_neg": the data path comes first, then the two clock chains in CLK-then-CLKN order. For Dralen and Mirtel I want "ddio", "userdes", "read_clock". The implementation has to produce a deterministic order and has to add the clock chains only once. Those chains are reachable both from the configuration atom and backwards from the DDIO clock pins, so a walk that follows both routes must not list them twice.

The changes outside the test are in the path-collection code. On Torvik it needs to follow the DDIO's register output into the read FIFO, and the configuration atom's clock-delay-setting output into delay chains that land on the DDIO clock inputs. On Dralen and Mirtel it needs to follow the register output into the userdes FIFO and then back through its READCLK to the clock select. These family rules probably belong wherever the existing per-family path logic lives, and I still need to check that.

The test runs one table-driven case per family, with a SCOPED_TRACE for each so that a failure names the family. Each case asserts that `refresh()` succeeds, which guards against a stray or duplicate configuration atom triggering the internal error. Each then asserts the exact path list. This fixes the membership, the order and the single listing of each atom, and keeps the three families' rules apart, so that a Torvik-only rule leaking into Dralen would make a case fail.